In DataFolderLock, the two vn::FileLock members are named `folder` and `file`. Calls such as `folder.tryLockFolder(getDataFolderPath(), ...)` read as if a path locks itself. The members should be named for the claim each one holds, with no change in behaviour.

DataFolderLock keeps two vn::FileLock members, `folder` and `file`. tryLock locks the folder first, stops with Busy if the folder is busy, then locks the "Lock" file, and calls release on Busy. release lets go of the file and then the folder. The problem is only the names. They sit next to getDataFolderPath, getDataFolderLockPath and the `folderError`/`fileError` strings, so a reader can easily take them for paths. I am renaming them to `folderClaim` and `fileClaim` in the header and at every use. I am keeping the error strings as they are, because they describe the lock attempts, not the lock holders.

The longer name pushes the folder call past the line width, so it gets rewrapped. I am also running the formatter over the nearby files, which rewraps a couple of long lines in OutputFile::drain and openForClaim. Lock order, release order and the error handling all stay as they are. No new test is needed. The existing lock tests should still pass, and they pin down that the folder is claimed before the file.